Every slide picture is copied into the exported slide-show folder. This happens even when the picture was rendered into a temporary work folder only for this export and will be thrown away afterwards. The copy wastes time and disk I/O on large decks. Pictures made for the show should be moved into place instead. Pictures the caller still owns must keep being copied.

Right now the loop in WriteSlideShowFolder calls fs::copy_file with overwrite_existing for every slide and throws CRunException naming the target if the error code is set. ConvertPresentation renders its pictures into a temporary work folder that is discarded afterwards, so copying them is pure waste. Other callers may pass pictures they still need, so the writer cannot decide to move on its own. I'll let the caller say so through a new movable flag on ExportSlide, defaulting to false, and set it to true in ConvertPresentation.

I'll put the move-or-copy choice in a small PlacePicture helper. It tries fs::rename when the slide is movable. If the rename fails, for example across volumes or when the target exists on some platforms, it clears the error and falls back to copy_file with overwrite_existing. Only the copy's error reaches the existing throw, so the message stays unchanged. A test should check that a movable picture ends up in the folder and is gone from its source, and that a non-movable one is left in place.